Test fixtures that touch the global program record `Prog` each reset it by hand. Some reset it only in SetUp, some in both SetUp and TearDown, and some pure-calculation fixtures have no sandbox at all. A test can therefore leak state into the next one. I want every such fixture to start and end with a clean program state, handled the same way everywhere.

Right now CoefSicTest derives from TestSupport::Sandbox. Its SetUp calls Sandbox::SetUp, then assigns `Prog = ModOrvantoSL{}`, then calls Imposta_CoefNormativi_Default. Its TearDown only calls Sandbox::TearDown, so whatever the test leaves in `Prog` stays there after it finishes. The same hand-written reset appears in many fixtures, and they differ. ProgettoSuDisco and ServiziComuni reset on teardown and the others do not. CalcoloCarichiTest, FrecceTest and VerificheSLUTest derive from testing::Test, which gives them no sandbox.

I'll route these fixtures through one shared TestSupport base that both clears `Prog` and handles the sandbox. I won't copy the reset into every TearDown by hand. CoefSicTest then derives from it, calls StatoProgramma::SetUp before applying the default normative coefficients, and chains StatoProgramma::TearDown. The base probably has to reset `Prog` both before and after each test. Derived fixtures that overwrite `Prog` after the base SetUp still need to behave the same. A check worth adding is that after a fixture's TearDown, `Prog` equals a default ModOrvantoSL.